rodalume's command-line handling has rough edges that the tests should pin down. A one-word input is reported as "1 words do not form a spectrum", which is ungrammatical. An empty input or output path should be a usage error with exit status 2 and a clear message, and it should touch no file. A valid spectrum followed by one stray byte should still convert, with a singular warning. A water level of -0 must not print "-0 dB". A hexadecimal factor such as 0x1p3 should be accepted as 8.

The case table drives each run of the tool through a name, the arguments, optional input bytes, the expected exit status, the expected stdout, substrings expected on stderr, whether the output file should exist afterwards, and in some cases substrings that must not appear. The current OneWordInput case only checks the prefix "rodalume: in.fft: 1 word". That prefix matches the ungrammatical "1 words do not form a spectrum", which the InputReportsNoSize case for /proc/sys/kernel/ostype expects word for word. So the tool builds this message with a fixed plural, and the table accepts it.

I want the message to agree in number: "1 word does not form a spectrum". Both cases should check the whole phrase so that a fixed plural can't slip back in. The code that formats this message needs a singular branch. The trailing partial word warning probably needs the same care. The /proc case expects "of 2 bytes", and a new OneTrailingByte case appends one byte to the example spectrum. It expects exit 0, the usual example_out, an output file, and a warning ending "of 1 byte". This case also shows that a stray byte after a complete spectrum is only a warning and does not stop the conversion. PartialWordOnly already expects "3 bytes", which the singular branch leaves alone.

Empty paths are the next gap. I don't know what the tool does today with an empty argument. Probably it tries to open "" and fails with a system error and exit 1, which is misleading because the command line itself is wrong. I want exit 2 with "rodalume: the input path is empty" or "rodalume: the output path is empty". The check must run before any file is opened or created, so OutputPathEmpty expects no output. The InputPathEmpty case also sets the flag the usage-error cases like FactorLetters use, which I take to mean an existing output file must survive. Both checks belong with the other argument validation, not the I/O path.

The factor is parsed with the standard decimal conversion, and that conversion accepts hexadecimal floating-point notation. Rather than reject it, I want to document it. FactorHexadecimal passes 0x1p3 and expects the same result as a factor of 8: Norm = 8.000000, then 1.000000 0.500000, then Norm = 16.000000. If someone later swaps the parser, this case will show that the behaviour changed.

A water level of -0 is the edge case I trust least. Negating or printing a zero in dB can easily produce "-0", and WaterLevelNegativeZero forbids that substring on stderr. The note must read "water level 5 (0 dB below the largest magnitude): raised 0 terms and 2 real words". The output is "1.000000 0.200000" then "Norm = 5.000000". The fix is probably to normalise the parsed value so that -0 becomes +0 before it is used or printed. That code still needs a look.

The tests should pin down exact wording where grammar matters, the exit status 2 for empty paths with no file created, success with a warning for one trailing byte, hexadecimal acceptance, and the absence of "-0" in the water-level note.